When a save is interrupted, the next save cleans up the leftover copies beside the database. The cleanup recognises a copy only by its name: a dot, the file name, an optional ".bak", a dot and six letters or digits. A file someone named ".ZOL.mdb.Ab12Cd" or ".ZOL.mdb.bak.old123" matches that pattern, and once it is old enough it is deleted. Saves should remove only the copies they wrote themselves and leave every file a person created alone, whatever its age.

Today writeTemporary builds its mkstemp pattern as ".stem.XXXXXX". removeStaleCopies matches names of the form "^\.name(\.bak)?\.[A-Za-z0-9]{6}$" and removes any match older than kStaleAfterSeconds. Six alphanumerics is a common shape for a hand-made suffix, so a user's ".ZOL.mdb.Ab12Cd" or ".ZOL.mdb.bak.old123" passes the test and is deleted once it is older than kStaleAfterSeconds. The cause is that our copies carry nothing that sets them apart from other files.

I could tighten the regex further, for example by requiring mixed case, or keep a record of the copies we made. A tighter regex still guesses about other people's names. A record adds state that an interrupted save might never write. A better fix is to put a fixed marker, "~tallomar-save~", into the name in front of the XXXXXX. mkstemp only replaces the trailing six characters, so the marker survives. The cleanup regex then requires the same marker, escaped through QRegularExpression::escape, and keeps the optional ".bak". Both places read one constant, so they cannot drift apart. Copies that an interrupted save left under the old naming will no longer be removed. That is the price, and I accept it.

The interrupted-save test needs its fixture names renamed to the new scheme. It should keep checking that a fresh copy, which another save may be writing, survives, and that copies belonging to a different file survive. It should also check that several person-named look-alikes survive at an hour old: ".notes", ".backup", ".bak.old123" and the bare six-character ".Ab12Cd".